The font cache tests look up glyph entries with plain narrow character literals like 'A', while every string they pass to the font calls is a UTF-16 literal such as u"AB". Compilers with stricter warnings probably flag these lookups, most likely for subscripting with a plain char, whose signedness depends on the platform. A neighbouring file also has a constant that nothing uses. The test sources should build cleanly under those warnings, and the lookups should read as the same UTF-16 code units the tests draw and measure. What the tests check must not change.

The tests in this file and in the texture-cache tests call TextWidthWithFontW and DrawTextWithFontW with UTF-16 literals such as u"AB", u"C", u"L" and u"D". They then check the glyph cache through font->CacheCodeIndex['A'], ['B'], ['C'], ['L'], ['D'] and ['z'], reading .present and .entry. Those lookups use plain char literals. That is probably what the compiler complains about: a subscript of type char can be signed on some targets, and char-subscript warnings fire on it even though these letters are all ASCII. There is also a mismatch. The index is keyed by the code units the font functions receive, and those are char16_t, not char.

The fix I want is to make every such subscript a UTF-16 literal: u'A', u'B', u'C', u'L', u'D', u'z'. A char16_t literal is unsigned, so the warning goes away, and it has the same type as the characters in the strings passed to the W functions. The alternatives are worse. Casting each subscript to an unsigned or integer type would be noisy. Turning the warning off for the test target would hide real cases elsewhere. Changing how CacheCodeIndex is indexed is a change to the library, not the tests. The value of every character is unchanged, so each assertion still checks the same slot.

This has to be done everywhere the pattern appears, not just in this file. The texture-cache tests use the same lookups in the device-restart, cell-pixel, sixteen-step, region-drawing and cell-reuse tests, so they get the same treatment. In another file, the constant A = GL_ALPHA sits in a list of swizzle shorthands that nothing seems to reference. It probably trips an unused-constant warning, so I drop it and keep R, G, Z and O. I still need to grep for any remaining narrow-char subscripts into the index, including ones outside the lines I touch now.

No behaviour should change, so the existing assertions are the test. They still need to pass unchanged, for example that 'A' is evicted when C takes the oldest cell, that C's entry Width is 8, and that D's entry is 3 by 3. The new check is simply that the test sources compile without these warnings under the project's warning flags.